The guest test helper can drive a program through a pseudo-terminal, but it cannot put a program in the state where its standard output is a pipe that is full and that nobody reads. Tests therefore cannot check what a program does, or leaves undone, while it is stuck writing its output. They also cannot check that it finishes correctly once the reader comes back. I want the helper to set up that situation. It should tell the test reliably when the program is really blocked, let the test decide when reading resumes, and then hand back the program's own output and exit status.

The helper currently has three subcommands: upsd, holdlock and ptyrun. Each one sets up a condition that a shell test in the guest cannot arrange alone. None of them lets a program's standard output block. A shell pipeline into a reader that sleeps comes close, but the test cannot know when the pipe has filled or when the program has actually gone to sleep in write. A fixed sleep would make the test slow or flaky. So I am adding a fullpipe subcommand, with the same file-based handshake style that holdlock uses with its READY and WATCH files.

I fill the pipe before the program starts. I set O_NONBLOCK on the write end and write 4096-byte chunks until that fails, then single bytes until those fail too, so not one byte of room is left. I count what I wrote in filled. Then I have to clear O_NONBLOCK again. The flag lives on the open file description, and the child inherits that description through dup2. If I left the flag set, the program would get EAGAIN instead of blocking, which is not the situation I am trying to test. The child gets /dev/null as stdin, the pipe as stdout, and is exec'd with execv, so PROGRAM must be a path.

The hard part is knowing that the program is blocked, and blocked on its output rather than somewhere else. I check /proc/PID/stat and look at the state letter after the last ')', because the command name may itself contain parentheses. It must be 'S'. Then /proc/PID/wchan must name pipe_write. Some kernels show no wait channel, so as a fallback I read /proc/PID/syscall and accept it when the call number is SYS_write and the first argument is descriptor 1. I poll every 10 ms, up to 2000 times, which gives about 20 s. If waitpid reports that the program has already exited, I keep its status, set pid to -1, and the answer is "not blocked". That way a program that never writes, or writes less than it should, shows up as a failure and does not hang the test.

The verdict goes to READYFILE. The test waits for that file to appear, so it must never read it half-written. I write to PATH.tmp and then rename it into place. Only when the program is blocked do I wait for GOFILE, polling up to 6000 times at 10 ms, about 60 s, so a test that forgets to create it does not leave the guest stuck. After that I drain the pipe and drop the first filled bytes, which are my own filler. The rest goes to OUTFILE. Because I close my copy of the write end right after the fork, the read reaches EOF once the program, and anything it passed the descriptor to, has closed it. The exit status follows the same rule as ptyrun: the exit code, or 128 plus the signal number.

main needs a branch that requires at least six arguments, and the usage text must list the new form. The new code needs limits.h for PATH_MAX and sys/syscall.h for SYS_write. The tests that use this probably pair it with whatever they inspect during the blocked window. The fan_record parameter in the board module looks like the kind of thing they will read, though I still need to check how those tests use it.

A test should pin down that READYFILE says "blocked" for a program that writes more than the pipe can hold. It should also show that a program that exits at once yields "not blocked" with its real status, and that OUTFILE holds exactly the program's output with none of the filler.